A fitted model variant does not record where its fitted values came from: the parameter search, a refined minimum the user adopted, or nothing yet (variants just built or the data set replaced). Adoption checks, result display and saved results need to tell these three cases apart.

Today a ModelFit carries R, K, Q, ObjectiveValue, FittedR, FittedQ, FittedK and the exponent, but nothing about their source. The search writes them, and «Принять уточнённые значения» overwrites them and, by its old comment, sets an IsRefined mark. A single yes/no cannot separate "never fitted" from "fitted by the search", so "not fitted" has to be guessed from zero values. I add one three-state origin to the record: None, Search, Refinement. It is a small enum backed by std::uint8_t and defaults to None, so freshly built records start unfitted without extra code. I keep it as one field beside the values because every writer of those values should set it at the same moment.

The search's single writer, WriteFit, takes the origin and sets it with the values. Adoption should write Refinement, and AdoptionRefusal can use it to give "already adopted" as a reason. Whatever replaces the data set on existing records probably has to reset Origin to None explicitly; that still needs a look. Tests should pin down that a new record is None, that enabled variants become Search after estimation, that adoption gives Refinement and a second adoption is refused, and that a later search sets Search again.